At shutdown the main window can be destroyed before the properties window object. Qt then deletes the properties widget along with its parent, but the object still points at it. Later calls could touch freed memory. It should simply report itself closed, and further calls should do no harm.

`PropertiesWindow` takes an owner widget and a track provider. `load()` probably builds its widget as a child of that owner, so the owner's teardown deletes it through Qt's parent-child cleanup. Our object lives on, and I expect it holds a plain pointer that now dangles. Then `isOpen()`, `showTrack()`, `raise()` and the destructor all touch a dead widget. I still need to confirm exactly how the pointer is stored and released.

I want to keep the parenting, because it keeps the window tied to the main window. So instead I'll track the widget with something that notices its destruction, most likely a `QPointer` or a `destroyed` connection. Every access then guards against null, including the destructor, which must not delete the widget a second time.

The test pins down the case directly. It creates the window with a `QWidget` owner and calls `load()`. It then resets the owner and expects `isOpen()` to be false. Finally it calls `showTrack()` and `raise()`, which must not crash.